Verifying a CHD decodes every hunk twice: once to hash the content, and again for the CHD's own SHA-1 check. On large DVD images this doubles the work. When a full read has already produced the content's SHA-1, the integrity check should reuse it and give the same verdict.

Today `verify` decodes every hunk on worker threads to get the raw SHA-1, then compares it and the overall SHA-1 with the header. `verify_body` has already run `hash_content`, which reads every unit and yields a SHA-1 as hex. For a non-CD layout whose logical bytes equal `size()`, that digest is the raw SHA-1. The header will carry the new parameter in the interface and in `check_integrity`'s signature. But in this file I only need a way to turn the hex back into a `Sha1`.

So I add `from_hex` next to `hex`. It accepts exactly forty hex digits in either case. Anything else, including the empty string that callers pass when no full read happened, returns false, and the caller then decodes as before. A bad digit at either nibble also fails. A test should pin down that a checksum-damaged CHD gives the same error kind and text through the reuse path as through `verify`.